Headers in the source tree are included by bare file name, so the build depends on a flat include path, and the formatting of long signatures and initializer lists does not match the project's wider line limit. Includes should be written relative to the source root, and the code should be reformatted consistently.

Today this file includes its own header as a bare "ToolError.h". Other files include things like "PDFConvert.h" and "CommLog.h" with no directory, so every subdirectory has to be on the include path. The tree is being arranged into tools, convert, frameworks, settings, product and protocol folders, so I am changing the self-include to "tools/ToolError.h". The tools/ prefix has to match wherever the header actually lives, and the include root has to point at the source directory. Probably the build files need a look as well.

I am reflowing the constructor to the wider column limit the formatter now uses. The parameters still take two lines, with the break moved, and the member initializers share lines. The constructor's behaviour does not change: each field is still moved in, and code is still the value taken directly. The declaration in the header gets the same reflow, with its defaults unchanged. A clean compile with the flat include path removed is the real check.